The main form reaches straight into the time-clock screen and the receiving screen. It holds their frames and session fields, and it exposes a special hook that tests set to stand in for opening the punch list. That ties the shell to each feature. What is wanted is for each feature module to plug itself into the shell, and for tests to replace the punch-list behaviour the same way production wires it. That way the shell stays independent of any one screen.

Today the main form owns the time-clock frame pointer and a public OpenPunchListHook. The login tests assign that hook to count openings or to throw. TTimeClockFrame::OpenPunchList takes the TfrmKestrowClient, creates its frame in form->FTimeClockFrame, and reads the username, login ID, filter, admin flag, department and refresh rate from the form. I'm moving the form to an IShell interface with named frame slots, and putting the session state into a TSession the form owns. The time-clock module registers itself from TProgramModules, alongside a receiving module. Once that is done, the hook on the form has no reason to exist. The natural replacement in the tests is to call RegisterTimeClockModule with a callable that overrides the open action. I prefer that over keeping a form field, because it exercises the same registration path production uses. Tests then no longer depend on which object holds the punch list.

In the test file this means including the time-clock module header. It also means swapping all three hook assignments for registration calls: the counter in StartForm, the counter after the stored-password login, and the one that throws "The time records could not be loaded". The rollback test must still see exactly one users/_logout request after the failure. The counting tests must still see FPunchListOpened bump. I need to check that registration made after the form is constructed still takes effect. Tests register after make_unique, and TProgramModules probably registered the default earlier, so a later registration must replace it, not be ignored.